The literal type that describes parsed query payloads holds its map members as pairs of the literal type, inside that same type. That relies on the standard library accepting an incomplete type, which it does not guarantee. Builds can break or silently depend on implementation luck. The map representation should be well-formed while keeping first-insertion order.

Today `Literal` declares `members` as a `std::vector<std::pair<Literal, Literal>>` while `Literal` is still incomplete. A vector of an incomplete type is permitted. A `std::pair` instantiated with an incomplete `Literal` is not. So the code compiles only because the toolchains in use happen to tolerate it. I'll forward-declare a small `LiteralMember` struct with `key` and `value` fields and make `members` a vector of that. The struct is defined right after `Literal`, once `Literal` is complete. I'll add a comment explaining why a pair isn't used, so nobody "simplifies" it back. Wrapping the value in a pointer would also work, but it adds indirection and ownership noise for no benefit.

Every user of `.first` and `.second` has to change. In the parser, the duplicate-key path assigns `.value` instead of `.second`. Appending becomes a braced `push_back`, because `emplace_back` with two arguments doesn't work for an aggregate before C++20. Other readers of `members` across the project probably need the same rename, and I should search for them. A test should check that maps with duplicate keys keep first-insertion order and that the last value wins.